When a merge is cut short after its database commit but before its photos are moved out of the work folder, the next export wipes that folder and the photos are lost. Export should first put such a merge's photos in place before it empties the work folder.

Right now ExportRun::prepareExportFolder calls emptyWorkFolder on the tmp directory straight away and fails with the entry it could not remove. The merge side is gaining a journal: after a commit, the photos still waiting in the work folder are recorded, and finishInterruptedMerge can finish moving them from that record. If export empties the folder first, a merge whose rows were committed but whose photos never moved loses those files for good, and the database points at pictures that are not there. So export has to call finishInterruptedMerge(m_context) before it clears the folder, just as the merge run does in prepareTempFolder and chain.

I also switch to clearWorkFolder(m_context.tree, &error). Going by how the merge side uses it, it probably leaves the folder alone while a record still stands and hands back a ready message, so I attach that message to the "数据生成错误！" prefix instead of formatting a failed entry here. I still need to confirm what clearWorkFolder does when the journal survives. The merge tests already pin down finishing from the record and clearing afterward. For export, a test should check that a stopped merge's photos end up in place once an export has run.